The table of cases in the `VideoBitrateFromSizeFillsTheBudget` test is not laid out the way the project's formatter would lay it out, so it probably gets flagged or rewritten on every format pass. It should match the formatter's output with the test's behaviour unchanged.

The `cases` array in this test lists each `Case` on its own line, with the trailing comments lined up by hand. The formatter, which is probably clang-format, packs brace initializers into columns. Where no comment forces a break, it puts two entries on a line and realigns the comments that are left. Until the file matches that output, a format check will probably keep reporting it. I could keep one case per line by fencing the table off from the formatter or by adding a comment to every entry. That fights the tool and adds noise for no gain, so I accept the formatter's layout instead.

The edge case is the comments. "capped" must still end the line that holds the 40000 MB case. The notes on the 1 MB case and the zero-duration case must stay attached to their own entries. Every tuple has to keep exactly the same values: the audio rate, the duration, the size and the expected result (905, 1938, 5711, 8000, -127, 0 and 0). The loop and its `EXPECT_EQ` on `VideoBitrateFromSize` stay the same, so the test should pass exactly as before.